Whenever a vessel's touchdown triangle is rebuilt, its friction coefficients go back to the fixed values of 0.5 lateral and 0.1 longitudinal. A module that sets surface friction and then calls SetCOG_elev, or does these in the other order, loses its chosen friction. The friction a module sets should survive a rebuild of the three-point touchdown.

Right now setThreePointTouchdown clears touchdownPoints and builds three vertices with fixed local constants kMu = 0.5 and kMuLng = 0.1. Stiffness and damping come from the empty mass, but friction is always those two numbers. SetSurfaceFrictionCoeff could write mu and mu_lng straight onto the existing points, and that would hold until the next rebuild, for example the one SetCOG_elev causes. The cause is that friction lives only on the points, which get thrown away. So I keep it on HostVessel as frictionLateral and frictionLongitudinal, with defaults of 0.5 and 0.1 so current behaviour doesn't change. The setter stores the values and also updates the points, and the triangle builder reads the stored values in place of the constants.

Note the order: the vertex takes lateral mu first and longitudinal second. The setter receives (mu_lng, mu_lat), so that's easy to swap by mistake. A test should set friction, call SetCOG_elev, and check that each of the three points has mu equal to the lateral value and mu_lng equal to the longitudinal value. It should also run the calls the other way round.